When an LZH archive fails to extract, the user gets back only a single English message string. Each failure should instead be a specific error that the Japanese error text can render: which archive or member failed, where it failed, and why.

Today LzhReader puts a free-form English sentence into m_error, such as "cannot open the archive: …" or "truncated archive: …". Callers then test whether that string is empty, and the Japanese text only has archive_not_extracted plus e.detail to show. A Japanese-speaking user cannot read that. I want the reader to record a structured Error instead. Archive-level failures carry the archive path. Member failures name the member in field and give count and of, for example the bytes decoded against the bytes expected. The sentence function then needs one case per new code, and system_reason needs ENOMEM, because liblhasa's allocation failure now maps to archive_unopenable with ENOMEM.

In this test file I pin down the two wordings that are easiest to get wrong. The first is member_cut_short, where the whole (of) comes before the part (count) in "779バイト中9バイト". That order is the reverse of the field order, so I build the Error by hand with field, count and of set. The second is archive_unopenable with ENOMEM, which has to render the path followed by the new memory reason in brackets.